In the control center, the page headers do not hold up when the window is smaller than the size it opens at. As the window narrows toward its least size, header titles, subtitles, pickers and buttons get clipped, or one control sits over another or runs past the page edge. This happens on every page: workspaces, smart rules, appearance and companion. Every header text should read whole at every size from the opening size down to the least size, with nothing overlapping and nothing leaving the page. This should hold for all four pages.

Several page headers are built as a plain horizontal layout, with a column of titles on one side and a toolbar or pickers on the other. The smart rules header and the companion header are two examples. When the window narrows, the toolbar keeps its width and the title column is squeezed. The subtitle is then cut, or the labels are painted under the buttons. I am reworking those headers so the titles and actions sit side by side while both fit, and the actions move below in a narrow window. That needs a test in the control center view's own suite, where every page is shown inside the real window.

The smart rules suite gets its own size sweep, but that only covers one page. Here I want a single data-driven test that crosses every ControlCenterTab from allCases with every entry of the shared control center size list. Each row is named by the tab's raw value and the size's name. It builds a ControlCenterView through makeControlCenterPage, using a fixed tab binding that always returns the tab for that row. That gives each page the same window geometry the user gets, rather than a page resized on its own.

The fixture needs real content for the headers to lay out. I add two fences to the desk, a portal named 下载 and a notes fence named 便签, so the workspaces page is not empty. After showing the view I compare its size with the requested one. If a page's minimum size quietly grows the window, the test fails instead of checking a larger window than asked for. I also process events once, so the wrapping layouts settle before anything is measured.

Which widgets count as "the header" differs per page, so the test picks them case by case. On workspaces it takes everything under a child named pageHeader. On smart rules it takes the rulesHeader and planHeading children. On appearance it takes the lab's title label plus fenceLabHeader. On companion it takes the title, subtitle, device picker and layout picker. The shared header helper collects the controls under each root. Some of these object names and accessors may not exist yet on the workspaces and appearance pages, or on the companion page's title, subtitle and pickers, so that still needs a look. There is one deliberate exception. The smart rules source path label is a path that is meant to be elided in the middle when long, so I remove it from the list rather than loosening the shared check.

The assertion itself lives in the shared helper. For each listed control it checks that the text is not elided, that the control does not overlap another, and that it stays inside the page. Keeping that logic in one support header means this test and the smart rules test judge "reads whole" the same way. I also save a grab of the view under the build directory's screens folder, named by tab and size. When a row fails, the picture shows what went wrong without rerunning it by hand. The save goes through QVERIFY, so a directory that cannot be made or a picture that fails to save shows up as a failure instead of being silently skipped.

The test should pin down all four tabs at every listed size, down to the window's least size. It should fail if a title is cut, if a subtitle is elided beyond its allowed lines, or if a picker or button slides over the text or off the edge. It should not fail merely because the source path is shortened.